Scripted drags of an inventory item onto a scene hotspot take a shortcut when the hotspot lies beyond the inventory: the item is pressed, moved and released between the same two frames. Such drags should go the ordinary way, pick up, carry, drop, so they play like a real player's.

Right now DragItemOnto opens the inventory and points at the item through PointAtItem. Its press step then looks up ObjectPlace and SeenAt. If the spot is outside Inventory::IsInInventoryArea and MoveOnto succeeds, it releases at once and sets a shared "pulled" flag. Every later CarryTo and Drop step is wrapped to do nothing once that flag is set. The result is two paths chosen at run time, and one of them never gives the game a frame with the item held. That is probably not a real drag, and it makes the script's course depend on where the target happens to appear.

I will make DragItemOnto just open the inventory and call PickUpItem, CarryTo and Drop. With that, the carry-out-and-back that already handles targets behind the inventory covers every target. PointAtItem is then used only by PickUpItem, so I fold it back into that function and drop its declaration. Other callers still need a look. The header comment on DragItemOnto describes the shortcut, so it goes too. A test should check that a drag onto a hotspot beyond the inventory presses, carries over more than one frame and releases, never noting "pulled at once". It should also check that targets behind the inventory still work.